Numbering and measuring particles row by row is slower than it needs to be on images with many short runs, such as combs with thousands of runs per row. Each pixel pays for work, such as counting area, that could be done once per run. The bookkeeping that merges the runs of one particle into one record update is also harder to follow than it should be. I want this pass to do less per-pixel work and read more plainly, while the particle records (area, sums, gray maximum, bounds) stay exactly as they are today for every image.

Today `NumberRow` walks each row from its last column to the left, skipping zero entries with `PreviousNonZero`. For every pixel it calls `RunSums::Add`, which adds the weighted column, adds the value, increments `area`, and updates `maxGray`. The merging is done by a small `RowGroup` helper. It collects the sums of consecutive runs that get the same particle number and flushes them into the particle record when the number changes, and once more at the end of the row. `CollectAscending` also uses `RunSums::Add`, one pixel at a time, and relies on it to set the area to one.

The cost is in the innermost loop. Incrementing `area` for every pixel is redundant, because the run length is already known from where the run starts and where the scan stops. The `RowGroup` flush and start logic also has to be threaded through a loop whose increment expression itself calls `PreviousNonZero`. That spreads the control flow across the helper and the `for` header.

I plan to drop the area increment from `Add`. In `NumberRow` I will add `runLast - c` to the area once per run. In its place I will use a do-while that keeps gathering runs while the next non-zero entry to the left still carries the same raw label. After the loop it does a single `AddTo` with the first and last columns. I could keep `RowGroup` and only move the area count, but grouping by raw label inside the loop lets the helper and its separate final flush go away. One difference is deliberate. The old grouping merged by particle number, and the new one merges by raw entry, so adjacent runs of one particle that carry different raw entries now become separate updates. That is still correct, because every sum is a whole number and exact below 2^53 in any order, and the bounds come from the first and last columns of each update. Only the count of record updates may change, not the totals.

Some edge cases need care. After the inner loop `c` can be -1, and `PreviousNonZero` is then called with it. The old `for` increment also did that, so I expect it to behave the same, but I will check its handling of a negative start. The pixels just written now hold `number`, not `raw`. They lie to the right of the new `c`, so the check `labels[c] == raw` only reads entries that have not been processed. Because `Add` no longer counts area, `CollectAscending` must set `pixel.area = 1` itself, or those particles get zero area. Any other caller of `RunSums::Add` needs the same look. I will also fix the `NumberOf` comment, which talks about a column when the function takes a flat index.

A test should compare particle area, weighted column sums, value sums, `maxGray` and row and column bounds against a per-pixel reference. It should use a comb with many runs of one particle per row separated by zeros, runs that touch column 0, rows where two particles alternate, and a single-pixel particle. It should also check that areas from the ascending collection path still equal the pixel counts.